The buffered reader used for HTTP message heads and bodies still reports results the old way. Reads return ssize_t with -1 and an optional error string, and line reads return a private status enum. The byte streams and their callers have moved to a common Result/Error type with error codes, so every caller of this reader has to translate between the two styles. The reader should report through the same Result type, with codes for end of stream, unexpected end, too large and stream failures. Separately, a connection idling between messages should not keep its read buffer allocated.

Today BufferedReader has its own ReadStatus enum (Ok, End, UnexpectedEnd, TooLarge, Malformed, Failed) and a ReadResult struct, and readLine returns that. read, fill and readStream return ssize_t and write a failure text into an optional std::string pointer. The stream underneath, the client body copier, the response body reader and the proxy tunnel code are all moving to Result<size_t> and Error with an ErrorCode, so this header is the odd one out. Each caller would otherwise have to map ReadStatus onto ErrorCode and turn -1 plus a string into an Error by hand.

I'll drop ReadStatus and ReadResult and have readLine return Result<void>. read and fill return Result<size_t>, where a value of 0 still means the end of the stream or of the budget. The mapping has to keep today's meanings and texts. End with "EOF" when nothing was read. UnexpectedEnd with "unexpected EOF" inside a line. TooLarge with "line too long" past maxLength, or "budget spent" when the budget ran out. Any stream failure is passed through as the stream's own error instead of being collapsed into Failed. Malformed is no longer produced here; if some parser still used it, that needs a look to see whether it moves to an ErrorCode. The doc comment on readLine should spell the codes and texts out, since callers now branch on codes. The sys/types.h include was only there for ssize_t, so it goes.

For idle connections I'll allocate buf_ lazily: the constructor only records stream_ and size_, readStream allocates on first use, and releaseIfEmpty frees the buffer when start_ equals end_. That forces one edge case. readLine calls memchr on buf_.get() + start_, which with a null buffer and zero length is not something to rely on. So I guard memchr with end_ > start_. buffered() on a null buffer with zero length yields an empty view, which is fine. releaseIfEmpty must refuse when bytes remain, or pipelined data would be lost.

Callers change together: copyBody, Http1Exchange::read (which now keeps an optional Error instead of a string), and readFull in the tunnel code. Tests should pin down the code and text for each readLine outcome: End on an empty stream, UnexpectedEnd after partial bytes, TooLarge both for a long line and for a spent budget. They should also check that a stream error passes through unchanged, that a CR just past maxLength is still accepted, and that reading after releaseIfEmpty reallocates and works. Calling readLine or fill before any stream read should not touch a null buffer.